The ASCII digit test is written out again and again in the validation sources: as local helpers, as lambdas and as inline range checks. These copies can drift apart. One shared definition should be used everywhere, and behaviour must not change.

Right now valorDoisDigitos defines its own `digito` lambda, and the `letraOuDigito` lambda in alfanumerico spells out `'0'..'9'` by hand. Other sources have their own file-local `ehDigito` in anonymous namespaces, and the coordinate parser compares ranges inline. The shared text header is the natural home for one definition. I'll add an inline `ehDigito` there, since the other sources already use that name and it is a plain range check. It is meant to stay an ASCII comparison, not `std::isdigit`. That avoids locale dependence and the undefined behaviour of passing a negative char. In this file I drop the lambda and call `ehDigito` in both places.

Each source that used to carry its own copy must include the header and lose its local definition. If one keeps it, the anonymous-namespace `ehDigito` and the inline one would probably make unqualified calls ambiguous. This file also needs to see the header, which I still have to check. Tests should confirm that two-digit parsing still returns -1 for non-digits. They should also confirm that alfanumerico still rejects empty input and bytes outside the ASCII letters and digits.